On the line, start and stop are the same toggle. When the device is already streaming and we have not noticed, pressing Start actually stops it, yet the capture kept so far is emptied at once and lost. The earlier capture should be dropped only once the device's reply shows the press really started a new capture.

Today the start path empties the capture store before it sends the toggle, so a misread press costs the user everything captured. The fix is a pending start. Until the answer is known, the store should look to its readers as if it holds only what arrived since the press: size(), isEmpty(), sizeInMemory() and snapshot() report those bytes. The earlier bytes are still kept aside. I avoid copying the old capture elsewhere. Instead, appends keep going to the same file as usual, and I also keep a separate in-memory copy of the bytes since the start. That copy should stay small because it covers only a few seconds of the line.

On confirmStart I clear the store and re-append the saved bytes. On putBack I just drop the marker, so the old bytes come back followed by the new ones. While a start waits, sizeOnDisk spans both parts, and its comment has to say so.

The edge cases follow from that. clear() must reset the pending state, and confirmStart without a pending start does nothing. Tests should check the sizes and snapshots after putBack and after confirmStart, and also the case where the disk has failed.